The test helper that answers a file dialog is flaky. It selects the wanted path and accepts, but the dialog's file name field sometimes holds something else when accept runs, so the file gets a different name. The helper should reliably save under exactly the given path.

Today answer_file_dialog finds the dialog and runs the optional before_accept hook. It then calls selectFile(path) and invokes accept. selectFile sets the selection, but a non-native QFileDialog can still be filling in its own proposed name while the folder loads. So the text in the name field, which is what accept reads, can differ from what we asked for. A real user types the name, and the helper should do the same. After selectFile, I look up the child QLineEdit named "fileNameEdit" and set its text to QFileInfo(path).fileName(). I keep selectFile so the directory is still set.

If that child cannot be found, the lookup just does nothing and we fall back to the current behaviour. The export test that goes through the dialog and compares bytes against the renderer should now pass every time. That matters more now that the tmw-cli comparison asserts instead of being skipped quietly.